When relaying orders is failing, the status strip always reads "tentando de novo a cada ciclo". That is now wrong when the sick server is left alone until a set time. Operators need to see when the next attempt will actually happen, so they don't assume it is stuck or retrying constantly.

Today RelayStatusText prints "Pedidos: enviando normalmente" when things flow. On failure it prints the start time, the number of failed cycles, and the error with newlines turned into spaces and simplified. The retry phrase is fixed text. RelayStatus now carries a nextTry time (the test builds it as a fifth field). When that time is valid, the strip should say "próxima tentativa às" followed by the time. When it is invalid, it should keep the old "tentando de novo a cada ciclo" wording.

I build the retry phrase first and insert it as its own placeholder. I pass it together with the error in a single two-argument arg() call, which keeps % characters in the error text from being read as placeholders. I format only the time part with Regional::LongTime. The next try usually falls on the same day, and the start date already appears earlier in the line. The header comment needs to mention the next try.

The test should cover three cases: the flowing text, failing with an invalid nextTry (the old wording), and failing with since plus 75 seconds, which should show 14:04:37. All failing cases use "sem\nrede" to check the newline flattening.